Storing a topic name in TopicLinks is slower than it should be. Copying each name into the shared name buffer makes a general library call even for the short names that make up most of the input. The copy should be cheaper for those names, while every stored name must stay byte-identical and keep its zero padding.

Today the store path grows names_ when it lacks room for used_ plus the name plus kPadding. It then memcpys the name in, zeroes kPadding bytes after it so the first sixteen bytes can be read at once, and advances used_. Most names are a word or two long, so the general memcpy of unknown length dominates. For lengths from 8 to 16 I can load two 8-byte words, one from the start and one ending at the last byte, and store them at the same offsets. The two overlap when n is below 16, but both loads come before both stores, and the source is a separate string, so the result is exact. Going through uint64_t with fixed-size memcpy avoids unaligned-access problems.

Lengths below 8 and above 16 keep the plain memcpy, which also covers empty names. I'll hoist n and write the padding before the copy; order doesn't matter because the regions are disjoint, and the resize still runs first. Tests should store names of lengths 7, 8, 9, 15, 16 and 17 and check that name() returns each exactly and the padding bytes read zero.